When the packer or any other program that jobfact starts cannot be launched, the failure goes unnoticed. The same is true when it runs but ends with a failing exit code. Today the launcher is fire-and-forget. It reads the exit code and throws it away, and it silently skips a program that will not start. A run log is wanted that says whether the packer started, what error stopped it if it did not, and what exit code it returned. That lets people tell a broken or missing packer apart from a run that went fine. The console behaviour should not change.

On Windows, RunProgram quotes the path and hands it to RunCommandLine. RunCommandLine converts the text to wide form, flushes the console and calls CreateProcessW. It then waits forever, calls GetExitCodeProcess into an uninitialised DWORD that nobody reads, and closes the handles. Every early exit is a bare return, so callers cannot tell an empty or unquotable name, a failed conversion and a CreateProcessW failure from a clean run. The new run log needs exactly that distinction for the packer line, so the launcher has to report what happened instead of throwing it away.

I'll have both functions return the ProgramOutcome struct from the process header: started, a suite error number, the exit code, and the signal for POSIX. The outcome starts with error kErrFileNotFound, so the empty-wide-text path and the refused-quoting path in RunProgram both report a missing program. A failure of CreateProcessW maps GetLastError through ErrorFromWin32 from the win32 native header, so access-denied and path-not-found show their own words. Once the process has started I set started and kErrNone. I fill in exit_code only if GetExitCodeProcess succeeds, and zero-initialise the local so a failed query leaves it at 0. I won't turn a failed exit-code query into an error, because the program did run. The handles are still closed on every path.

RunPacker and its callers have to pass the outcome on to RunLogPacker, and the POSIX launcher needs the same change, with the signal filled in. Tests should check three cases. A missing program gives started false and error 53. An empty name gives the same. A program that exits with a chosen code gives started true, error 0 and that exact code.